The commit-cost table in the benchmark gives, for each I/O mode, the median and range of the engine's finalize time and the same for dd's fdatasync. The two columns are summarised on their own, so the reader has to compare the medians by hand. Run-to-run noise on the machine then makes the comparison blurry. What is wanted is a direct, per-mode figure for how much longer the engine's finalise takes than a plain fdatasync. It should come with a spread, so the reader can judge whether the gap holds up or is only noise.

Today print_commit_row takes the engine and dd CommitTimes vectors for one mode. It summarises each with spread(), giving writes median, commit median, low and high, and total_rate. It prints one table row with seven columns. run_commit_cost prints the header and calls the function once for buffered and once for direct I/O. Nothing relates an engine run to the dd run made alongside it. A ratio of the two medians would therefore mix noise from different moments.

I want a column of per-pair ratios: engine[i].commit over plain[i].commit. Each engine run is set against the dd run next to it, which probably saw the same disk and cache conditions, so much of the shared noise should cancel. I then summarise those ratios with kel::spread_of to get a median and a low–high range, printed like the commit columns. Taking the ratio of medians would be simpler, but it throws away that pairing and gives no spread. The loop stops at the shorter of the two vectors, so a mismatch in run counts cannot read past the end. A plain commit of zero would give an inf or nan ratio. Real fdatasync times should never be zero, and I leave that as it is.

The header string and its alignment row both need one more column. The new column title is "finalise/fdatasync, pairs" with right alignment, and the printf format gains three %.2f fields in the matching order. A check should confirm that every row has as many cells as the header. It should also confirm that, with equal-length inputs, the ratio median matches the paired values and not the ratio of the two column medians.